The headers and sources are formatted inconsistently. Trailing comments in this header's PortOp enum and Decoded struct are hand-aligned to columns that no longer fit the longest entry, and other files pack or split switch cases in uneven ways. Reformat to one consistent style so diffs stay small and readable.

In the PortOp enum, the comments of the short enumerators sit at one column, but Unsupported is longer and pushes its comment further right, so the alignment is already broken. In Decoded, the comments on length, port and text are padded wider than the longest declaration needs. None of this affects behaviour. It is only whitespace. I want the layout a formatter would produce: trailing comments aligned one space past the longest entry in each block. That means widening the enum's padding to match Unsupported and narrowing the struct's padding.

The same pass touches the other files. Short case bodies are collapsed onto one line, the decoder's three-statement imm8 cases are split, and long boolean expressions are joined within the wider line limit. I do this as a formatting-only change, kept apart from any logic, so review is trivial. No test needs to change. The check is that everything still builds and the existing tests still pass.